In the elliptic-curve point code, the variable-base multiplication keeps rebuilding a projective point from a Jacobian table entry by spelling out its x, y and z fields at each place it needs one: when doubling and adding to fill the table, and when taking the entry as the sum while the accumulator is still at infinity. The repetition makes long lines that are easy to get wrong. I want that conversion written once and used everywhere. The header comment also needs fixing: it says only the variable-base product runs in Jacobian coordinates, which is no longer accurate. Results must stay identical.

In mulPoint the table holds JacEntry values, which carry x, y, z together with the precomputed zz and zzz. Building the table and the main loop both need the bare Jacobian point as a Pt. Today each caller writes Pt<V, N>{entry.x, entry.y, entry.z} by hand. This happens three times: doubling table[0] into table[1], feeding table[j − 1] to addJacobian in the fill loop, and the select fallback used when isZero(acc.z) holds. The fill loop line is long enough that it wraps, and nothing checks that the three fields are taken from the same entry.

I am giving JacEntry a small const member that returns {x, y, z}. It belongs on the entry because the entry is what knows its layout. A free helper next to jacobianEntry would also work, but a member keeps call sites short, so the fill loop fits on one line. The conversion only drops zz and zzz and copies the coordinates. Field operations, select masks and branching stay exactly as they are, so the constant-time selection the header describes is untouched. The last window still converts the entry to the projective form (X·Z : Y : Z³) for the complete addition. That is a different mapping, so it does not use the new member.

The header comment says "the variable-base product" runs in Jacobian coordinates. I am widening it to "scalar multiplications" because, as I understand it, the other scalar-multiplication paths now use Jacobian arithmetic as well. That code still needs a look before I commit the wording, and any place there that rebuilds a Pt from a JacEntry should probably use the same member.

This is a pure refactor, so tests should show that results do not move. mulPoint output should match the existing vectors across several scalar bit lengths. That includes a scalar whose top window is zero, so acc starts at infinity and the select fallback is taken, and scalars with zero digits in middle windows, where acc is kept unchanged. Comparing against the complete-formula reference for random points covers table construction for every j.